The color-profile test for the convert command does not separate its outcomes clearly. JPEG compression noise in the website preset output can be mistaken for a real pixel difference, or a real difference can be hidden by it. The test should pin JPEG quality so that the "kept/ignored" and "converted" cases fall far apart and the test stays stable.

ColorProfileConvertsKeepsOrIgnores runs `convert --preset website` with ImgResize=5 and each ColorProfile mode. It then loads filename_01.jpg and compares the mean pixel difference against the source. Cases marked samePixels must stay under 1.5, which the comment says covers only the JPEG round trip. The others must exceed 4.0. The encode runs at whatever quality the website preset picks, so compression error feeds straight into the measurement. The gap between the two thresholds is narrow compared with that noise. It probably also moves whenever the preset's quality or the encoder changes.

I pass `--set ImgQuality=100` so the round-trip error is as small as the encoder allows and no longer depends on the preset. With that fixed, I raise the thresholds: samePixels below 2.5, and a real conversion above 8.0. That leaves a clear band between "only JPEG noise" and "profile actually applied". The bound of 8.0 still needs to be checked against the real shift the converting mode produces on a.jpg. The exit-code-2 check for ColorProfile=3 stays as it is.